Calibration charts that people actually save from a spreadsheet fail to load. A file saved as "Unicode text" (UTF-16 with tabs) is rejected. So is a Czech chart with a heading row such as "Údaj;Výška [m]", and so is a Windows-1250 file. Mixed separators across rows are accepted silently. A certificate date far in the past or in the future is taken as given.

The loader should accept these real files and reject inconsistent ones with a clear message that names the line. Two smaller problems also need fixing. Gains that the chart makes equal should pick a predictable pair. Metres on an exact half, such as 656.25, should round away from zero.

Today `Parse` takes the text as is. It decides each line's separator on its own inside `Fields`: a semicolon if the line has one, which allows decimal commas, else a comma. Tabs are never considered. There is no decoding, so UTF-16 bytes or Windows-1250 letters reach the number parser as garbage. Any non-numeric line after the date is an error, which is why a column-name line breaks the file. The date line is accepted without any range check.

My plan is to decode first and parse second. `Parse` will take raw bytes. A UTF-8 byte-order mark is stripped, and the text after it is made valid UTF-8. UTF-16 LE or BE with its mark is transcoded. Anything else, apart from UTF-8 without its mark, is read as Windows-1250 through a 128-entry table for the upper half. Decoding the whole file up front is simpler than teaching the field splitter about encodings.

The separator comes from the first data row, checked in the order tab, then semicolon, then comma, and then it holds for every row. A later row that uses a different one is reported, naming both separators, for example "a tab in a chart whose first row is separated by \";\"". I prefer this to the current per-line guessing, which silently accepts a chart that mixes separators. An optional heading line is allowed only before the first row. Quoted text in messages goes through `ShownText`, so control or bidirectional characters from a file cannot disguise a name.

The date must be from 1900 on. It must also not be after `today`, which `LoadCalibration` now passes from `Platform::LocalDate`. The default value means no upper check. I will also add a `Tie()` tolerance so the largest-gain search treats near-equal gains as one and keeps the first j that reaches it. `Metres` must round halves away from zero as the decimal reads. Callers of `Parse` other than `LoadCalibration` probably need a look.

Tests should cover a heading line with spaces around fields, UTF-16 with tabs and decimal commas, Windows-1250 with a Czech heading, and the tie at 2000/7 m resolving to the first pair. They should pin 656.25 showing as "656.3", each mixed-separator message, and field-count errors after a tab-separated first row.